The session log tests check a row's time against LongTimeText, which is the same helper the program uses to format that time. Because of this they cannot catch a formatting mistake, and they pass or fail depending on the locale the test machine runs in. They only check that the text lacks "UTC" and contains the right digits. I want tests that state the expected time text outright, under a locale they pin themselves. The tests should cover two locales whose long time formats differ, and times with single-digit hours. They should show that a row carries the locale's long time for hours, minutes and seconds with no time zone. The status bar tests have the same problem.

The first test in this file sets a ManualClock to 14:03:27 and logs three events, plus one with kind 2 that is dropped. It then compares the rows against strings built from LongTimeText(QTime(14, 3, 27)). That helper is probably what TFConnectionLog calls itself, so the expected value is produced by the code under test. If LongTimeText picked the wrong format or let the zone through, the test would still agree with it. The two extra checks only confirm that "UTC" is absent and that 14, 03 and 27 appear somewhere, which leaves separators, padding and order unchecked. The outcome also depends on whatever locale the machine running the tests has.

I'll fix the locale for the length of a test with a ScopedLocale guard from the test support directory, and write the expected text literally. That is better than computing it from QLocale::toString, because that would repeat the production logic in a different form. In the existing test, a Russian locale makes the time "14:03:27". The include of common/TimeText.h goes away, and so do the UTC and digit checks, since the literal comparison covers both.

A second, table-driven test pins the behaviour across locales. Russian uses "HH:mm:ss" and Finnish uses "H.mm.ss", so they differ in separator and in hour padding. I'll use two times for each: 14:03:27, and 9:05:07 so the single-digit hour shows up. That gives "09:05:07" in Russian and "9.05.07" in Finnish, and in both the minutes and seconds keep their leading zero. The long format includes a zone part, and the row must leave it out. A literal comparison with nothing after the seconds enforces that. Each case builds a fresh clock and log inside its own ScopedLocale, logs a single ReadByte error, and streams the locale's name so a failure says which case broke. The case with the 9 o'clock hour also shows whether the removal of the zone leaves stray separators or spaces behind.

These expected strings rely on Qt's CLDR data for those locales. If a Qt upgrade changes them, the tests will break, and that is the intended behaviour: it shows that what the user sees has changed. It also depends on ScopedLocale putting the previous default back, so the later tests are not affected.

The main form tests have the same problem with the elapsed time in the status bar (dxBarStatic6). Both of those tests compare against LongTimeText. I'll give them a Russian ScopedLocale and the literal values "00:00:25" and "14:03:27", which also lets that file drop its TimeText include.